Lane departure warnings misbehave in a few situations. A broken line is sometimes promoted to a continuous one, because the test looks at only one measure of the stretch above the marking's top, so the next dash there goes unnoticed. At night, road glare from lights gets taken for paint. Faint short markings far from their own side of the picture still count. Also, a crossing already under way is dropped as soon as the frame is judged to be night. Warnings should start only on real paint, but carry on at night once a crossing has begun.

Today laneDeparture promotes a marking to solid when it is longer than 35, special is not 999, its shape ratio S / D is under 3, and either out - special < 1.5 or the frame's roadTexture + 1.5 < special. The out value is a single figure for the stretch above the top. When the next dash of a broken line sits in that stretch, out can still land close to special, and the line is wrongly marked solid. I want the test to ask whether the stretch looks the same all the way along. So I compare special with outMax, the strongest row there, and not with out. A dash makes that stretch uneven and pushes outMax up. outMax has to be computed with out over the same rows, and I still need to check where out comes from so both use the same window.

At night the only paint check is on MaxCmp together with S and D. Bright glare on wet or lit asphalt passes easily. I sample the gray level in the topX column, 60 and 80 rows above the marking's lower end lineY2. If the road ahead is itself lit, I drop the marking when its brightness falls in certain ranges. With ahead60 above 20 the cut is mx above 240. With ahead60 above 40 it is mx above 190. With ahead80 above 40 it is mx above 160. Those row offsets can go above the image, so grayAt must handle coordinates out of range. I need to confirm that it does, or clamp them.

For a short, faint marking (D < 40, weak out or laneUpOut1, in < 3.5), today the only check is whether its lower end lies in the lane of interest. I keep that check and also require its upper end lineX1 to sit within 120 pixels of its own picture edge. For side 0 that means lineX1 < 120, and for side 1, lineX1 > work.width - 120. This drops faint fragments that lean in from the middle. I considered making the in-lane test stricter instead, but it works on the lower end only, and these bad cases show up at the top.

The early `if (night || !e) continue` is the reason a crossing already reported stops at dusk. I keep the skip for !e only, and move the night check into the condition that can raise a new crossing. That way a new alarm still needs day and a steep marking whose angle keeps growing, while a crossing already under way can carry on at night. I still need to read the code that carries on an active crossing after this point, to be sure it does not depend on the old night skip.

Tests should cover several cases. A broken line with a dash above the top must stay non-solid, and a uniform continuous line must still be promoted. A night frame with a lit patch ahead and a bright marking must be dropped, with each threshold checked at its edge. A faint short marking whose top sits mid-picture must be rejected. A night frame must start no new crossing, yet keep one that is already going.